The receive view in the terminal panel is hard to read back through. It jumps to the newest text even while I have scrolled up to read something older. Ctrl+A does not select everything that is kept. There is no way to search the received text either.

I want three things. A view that I have scrolled up should stay still until I scroll back to the bottom. Ctrl+A should select all the kept text. Ctrl+F should open a find box that finds the next or previous match in the text, with or without matching case, wraps round the ends, and says so when nothing is found.

Today the panel keeps received text in a per-notation scrollback and shows a window of it that pages in older text as the user scrolls. Every new chunk pulls the view to the newest line, and nothing searches the kept text. I plan to track whether the view is following, using wheel events and, on GTK, presses and releases on the scroll bar. While the view is held, new text is only stored. I also plan to add a wxFindReplaceDialog that is driven through the panel's char hook. The dialog itself should only handle input. The matching goes into a small pure function, FindInRxText in a new header, so it can be tested without any windows. It takes the text, the pattern, a start index, a direction, a match-case flag and an optional inclusive flag. It returns the match position and whether the search wrapped round an end.

The unit test should pin down these cases. Searching forward from the match in hand moves to the next one, while an inclusive search from a place can return that same place. Going forward past the last match wraps to the first and reports that it wrapped. Going backward from the first match wraps to the last. Matching ignores case unless asked not to. An empty pattern, a missing pattern and a pattern longer than the text all give no match. The panel also has to remember the absolute index of the last match, and it must delete the dialog in its destructor before the find data goes away. A GUI test should cover the held view, select-all and the find box end to end.